The settings store keeps each key's values in a small text file, and several processes, possibly on different stations sharing the folder, can write the same key. Today a write reads the file, changes one value and replaces the whole file, so two writers at once can silently lose each other's changes. Reads can also catch a file mid-replacement. Writes to a key should be serialised across processes so that every value set or deleted survives, and reads should see a consistent file, using the same file-sharing discipline the browse layouts and port map now follow.

Right now `TRegistry::WriteString` and `DeleteValue` both call `ReadValues`, which opens the key's values file with a plain `QFile` and parses its lines, then edit the list in memory and hand it to `WriteValues`. That function serialises the escaped pairs and commits them through `QSaveFile`. The replace step is atomic, but the read-modify-write as a whole is not. Two processes that each set a different name both start from the same old contents, and whichever commits last wipes out the other's value. Nothing coordinates them, so with stations sharing a settings folder, lost updates are only a matter of timing.

The fix is to hold a lock on the file from the read through the save. The shared-file helper already provides this, and the browse layout code now uses it for the same problem with other stations' slots. `TFileUpdate` opens the file, takes a whole-file lock, reads under that lock and saves. Plain reads, with no change to follow, go through `ReadWholeFile`. I don't want each caller repeating the open, read, parse, serialise and save steps, so I'll split parsing into `ParseValues(const QByteArray&)`. Then one `UpdateValues(folder, change)` can wrap the locked cycle around a callback that edits the `TValueList`. The callback returns false when there is nothing to write. That keeps `DeleteValue`'s current contract: deleting a name that isn't present returns false and leaves the file untouched. `WriteString` always returns true from its callback, so it always saves. I could have kept `ReadValues`/`WriteValues` and simply wrapped them in a lock, but then the read would sit outside the locked handle, and the helper's check that the open file is still the one the path names would protect nothing.

There are edge cases to settle. A key whose values file doesn't exist yet has to be writable, as it was with `QSaveFile`. I still need to confirm that `TFileUpdate::Open` creates a missing file rather than failing, or `WriteString` on a fresh key would start returning false. The serialised bytes must stay identical to the old format: the same `Escape(name)=Escape(value)` lines with a trailing newline, so existing files read back unchanged. An unreadable file now makes the write fail instead of quietly overwriting it with only the new value, and I think that's the right behaviour. A lock held past the helper's patience is reported as a sharing violation, and here that surfaces only as false.

Outside this file, `ReadValues` stays the entry point for readers such as the value listing and string reads, so those callers need no edits. I'll drop the `QSaveFile` include and add `<functional>` for the callback type. The browse layout and port map code are moving to the same helper in parallel, so all three stores will share one locking discipline.

The tests should pin down several behaviours. Two processes or threads repeatedly setting different names on the same key must end with both names present. Deleting an absent name must return false and leave the file's bytes unchanged. Writing to a key with no values file must succeed and create it. Escaped names and values containing `=` or newlines must round-trip exactly as before.